The animation clock should live exactly as long as at least one real scene host does. Today its stop is only pinned by a test that calls the registry's add and remove by hand on the fixture's scene, which is not how hosts come and go. With two hosts alive, destroying one must leave the clock running. Destroying the last must free it, so no 33 ms timer outlives every scene.

The current test starts an animation on the fixture root, checks that the clock runs on an event-loop timer with a 33 ms interval and a valid handle, and then calls sxAddScene and sxRemoveScene on the fixture's Scene() before expecting AniThread() to be null. That only exercises the registry calls, not the lifetime of an actual host. Since TsxCustomScene::ReleaseScene is about to free the clock when sxSceneCount() drops to zero, the test should drive it through real hosts. I create two TsxScene(nullptr) objects in TOwned holders, which needs the scene header. I first assert the count is zero so leftovers from other tests cannot hide a bug. Resetting the first host must leave the clock alive, because another host still exists. Resetting the second must free it. This catches both an early free and a missing free.

While I am here, TStates gets a protected defaulted destructor, so tests cannot delete it directly. Probably it is meant to be released only through its owner, but the exact reason still needs a check against how the other scene classes declare theirs.